The installed-apps list always shows each bundle's plain Info.plist name, even when the bundle ships a translated name for the user's language in its InfoPlist.strings. The list's ordering is also tied to a global collation default instead of the languages the user prefers, and under some process locales (such as a bare C.UTF-8) letter case may affect the order. Names should follow the user's preferred languages, with sensible fallbacks to a region-less language or the plain name. Order should ignore letter case in every locale and still respect language rules such as Swedish Ä after Z.

Right now `sortInstalledAppsByName` takes only the vector and collates with whatever ICU's default locale happens to be. The existing test shows this: it saves `icu::Locale::getDefault()`, switches it to en_US and then sv_SE, and restores it at the end. So the order is decided by process-wide mutable state, not by anything the fetcher is told. The displayed name comes straight from the bundle's plist keys, with the DisplayName → Name → file-name fallback. Nothing consults the `.lproj` resources, so a bundle that localizes `CFBundleName` still shows its unlocalized name.

The cause is that the program has no single notion of the user's preferred languages that both naming and sorting draw from. I want one list of languages, read from the environment the way the real program does (LANG, LANGUAGE and friends), to be part of the system context the fetcher already receives. The sort should take that list explicitly, so `sortInstalledAppsByName(apps, languages)` is deterministic and testable without touching ICU globals. Setting the ICU default is the path the code itself suggests, but it leaks between tests and gives no way to express "de-AT, then en". Passing the languages in avoids both problems.

For names, the fetcher should ask the bundle for its localized display name given the preferred list. Choosing an `.lproj` probably belongs in the bundle layer: exact match, then the language alone, the old English-style names, letter case aside. That layer is also where InfoPlist.strings gets parsed in UTF-8 (with or without a BOM) and UTF-16. In this file I only need to check that the fetcher passes the languages through, and that both `fetchInstalledApps` and `installedApp` give the same name. A bundle with `en` and `de` strings should give "LocLocalized" for en, "LocDeutsch" for de-AT with en behind it, and the plain "LocPlain" for fr, since that test plist sets no development region. The de file carries a UTF-8 BOM on purpose.

For order, an empty language list should behave like a neutral order, the same as English here. Swedish puts Ä after Z. Case must never decide, so "alpha" and "Alpha" keep their input order (stable). I suspect the case problem appears when collation falls back to a POSIX-like locale under C.UTF-8. So I also want a test that derives the languages from the real process environment via `preferredLanguages(getenv)`, and that is run under LANG=C.UTF-8, en_US.UTF-8 and sv_SE.UTF-8 from the test CMake setup. It should skip when the process locale is not one it knows, and also when LANGUAGE is set, because LANGUAGE overrides LANG and would make the expected order wrong. Its expectation puts "apple" first and the Japanese name last in both variants, with Äpple either after "apple" or after "zed".

Other parts need to move with this. The bundle type needs localization selection and a strings parser. The platform layer needs the environment-to-languages function. The test system needs a `languages` field. The cleanup review filter's name order should get the same process-locale check. The end-to-end `list` command should be checked under the three LANG values, together with escaping of control characters in bundle-provided names and identifiers. A shared test helper probably reports which letter order the process locale implies.

These tests should pin down several things: which language wins and the fallback to the plain name; that the list and single-bundle lookups agree; that the explicit-language sort gives English, empty and Swedish orders; and that the real-environment order stays case-blind under every LANG the suite runs with.